The restarted-runtime tests are split more finely than they need to be: lost and doubled datagrams are one test, and replaying a recorded chat offline is another. Fold the recorded-chat scenario into the datagram test so the suite carries fewer separate runtime tests.

Today the RestartedRuntime fixture holds a test that restarts with VORNIC_NET_SIM set to loss=1 and expects NetCreatePlayer("Ann") to give "-1". It then counts at least two copies of a doubled message. A separate test has a host record a chat with a player elsewhere, then replay it with no network and checks that every command answers the same in the same frame. Each TEST_F pays for its own fixture and runtime restart, and the other test files are being trimmed in the same spirit. So I move the chat scenario, with its explanatory comment, into the end of the first test and rename it to name all three behaviours.

The chat part now runs after the doubled-message checks, so it must not inherit the earlier simulation setting. It probably restarts or sets its own environment, but that still needs a look. Its TempDir, FreePort and answers locals now share a scope with the earlier code, so I have to check their names do not clash with anything declared above.